Every tvx command accepts the same set of global options, but today each one is known in three places. The parser keeps a list of names and an if-chain that sets each field. The --help text lists them by hand. The --help/-h and --version words have their own special cases. Adding or renaming a global option means touching all three, and they can drift apart, so --help might list an option the parser refuses, or the other way round. I want the global options described once, in one place, with parsing, value checks and the --help listing all taken from that description. Behaviour and help output should stay as users and scripts see them now.

Right now `takeGlobal` in the command-line parser has two string vectors, `valued` and `flags`, and a local `contains` helper. After a match, a chain of `if (word == ...)` assignments writes into `GlobalOptions`. `--format` gets its own hard-coded text/json check with the message "--format takes text or json". Separately, `parseCommandLine` treats `--help`/`-h` and `--version` as literal words before any `=` splitting, and `usageText` spells the global options out by hand. So the parser and the help text agree only because someone kept them in sync.

The command options already live in a table that parsing, dispatch and --help all read. I'll give global options the same treatment: a `GlobalOptionSpec` with name, optional short spelling, kind, help argument, summary, allowed choices, an `action` bit and a setter. `findGlobalOption` looks a word up by either spelling. The setter takes the whole `CommandLine`, not just `GlobalOptions`, because help and version set `line.help` and `line.version`. `takeGlobal` therefore takes `line` now. I'm choosing a plain function pointer per entry over a switch on the name, so that adding an option stays one row.

The whole-word rule for help and version needs care. Those entries are marked `action`. `parseCommandLine` checks for an action option before `splitEquals`, so "--help=1" never counts as help. `takeGlobal` returns 0 for action specs, so after splitting, "--help" with a value falls through to the command options and should end in "unknown option". A flag given an inline value still reports "takes no value". A missing value still reports "needs a value". The choices check builds its message from the table as "--format takes text or json", the same text as before. Any further choices would join with " or " too.

The help builder walks the table. Non-action options go one per line, indented two spaces, with the argument after Text options. The summary is padded to column 20, or gets one space if the name runs past that. An empty summary gives no padding at all, which is how "--format text|json" appears. The action names are joined on a last line, "--version, --help". The short "-h" isn't printed, which matches the current help's tail.

Tests should pin down the exact tail of `usageText` from "Global options:" through the exit-status line, so the generated layout can't drift. They should also cover "--no-filter=1" as "takes no value", a bare "--charset" as "needs a value", "--format=json" being accepted, "-h" and "--version" parsing alone, "--help=1" as "unknown option", and "--help" after "--" being positional rather than a request.